On every tick of the main frame's timer, the status bar and command bar ask the system for the lock keys and the held modifiers. Most ticks nothing has changed, so this is wasted work. The indicators and captions should still follow the keyboard promptly, without a query each tick.

Right now `CMainFrame::RefreshStatus` runs on each timer tick. It calls `QueryLockKeys`, which on X11 goes through XKB, and then `RefreshCommandBarCaptions(*this)`, which calls `GetHeldModifier(3)`. That probably queries the current modifiers too. The keyboard state only changes around key events or a change of focus, so I want to cache it. A `CKeyboardWatch` member installs an application event filter. It marks the cache stale on KeyPress, KeyRelease, ShortcutOverride, ApplicationStateChange and WindowActivate, and it queries again when stale or after at most 2000 ms. The time limit covers changes we miss, such as a lock toggled while another application has focus. Xlib defines `KeyPress` and `KeyRelease` as macros, so I have to undefine them after `XKBlib.h`, or the `QEvent` cases won't compile.

`RefreshCommandBarCaptions` needs an overload that takes the held modifiers and maps them through `HeldModifierCode(held, 3)`. I keep the one-argument form for other callers, and it now queries the modifiers directly. A test should check that each passed-in modifier set produces the matching captions, with the default used when none is held. It should also check that the watch refreshes after a key event and after the time limit.